The end-to-end suite for the Morvelin demo player does not check a settings file that declares several parts with the same start time, one each of lib.Image, lib.ClearScreen and lib.TestPartVao, each with a different priority. Nothing confirms that every entry yields exactly one part, that the parts keep the order they have in the file rather than being sorted by priority, and that the test scene is torn down cleanly at exit. A regression in how parts are built or activated could go unnoticed.

The existing tests run the demo through DemoRun and RunMorvelin and check the log with ContainsSequence and IndexOf. So far they cover single-part and empty-part settings and the logging of settings details, such as the "Moving currentpart ... to pastparts..." line. No test mixes part classes that share a start time. I want one run with three parts, all from 0 to 0.3, named i, c and t. The priorities are 2, 0 and 1. That order matches neither the file order nor ascending priority, so any hidden sort would show up.

The Image part needs its texture. The other classes probably load test.png and bg.jpg. I will copy all three textures from VEXEL_DEMO_DIR/data/textures into the run's data/textures folder, so a missing file cannot fail the run for an unrelated reason. The test should check that the exit code is 0 and that stderr is empty, printing Dump on failure.

Next I collect only the log lines that begin with "DemoPart [". There must be exactly three, in file order, and each must show the right class name with the lib. prefix stripped, plus the priority and an empty music field. Comparing the whole filtered list, rather than searching for each line, also catches duplicates.

Activation order matters too. The three "Moving futurepart ... to currentparts..." lines should appear in i, c, t order. That shows parts with equal starts keep their file order.

Finally, the "TestSceneVao::~TestSceneVao()" line must appear somewhere in the log, to show the TestPartVao scene is destroyed at the end. I will check only that the line is present, not where it falls, because when teardown happens relative to the other log lines is not something I want to depend on.